A PNG header alone can make the reader allocate the whole picture at once. A file of a few dozen bytes that claims an image of about 11585 by 11585 RGBA makes it reserve hundreds of megabytes for pixel and alpha rows, before any image data arrives and even when none ever does. Row memory should be taken only as decoded data fills the rows. Rows that never get data should read as zero (black and transparent). Pixel and alpha row access, and copying of headers, should keep working as they do now.

Right now PrepareImageBuffers sizes PixelBits and AlphaPlane as flat std::vector<uint8_t> buffers. It zero-fills DibImageBytes bytes for the pixels and Width times Height for alpha, and it does this as soon as the header is parsed. PixelRow works out a bottom-up DIB offset into that vector, DibStride times (Height - 1 - y), and AlphaRow uses Width times y. So a hostile header is enough to cost the full picture. I'm replacing both vectors with a row container that is reset to a row count and a row width, and that only backs a row with storage once it is written. There is also a Written query, which lets a test check that an untouched row stayed empty. PixelRow and AlphaRow then simply return PixelBits.Row(y) or AlphaPlane.Row(y), still returning null for y at or past Height. The bottom-up offset arithmetic goes away. HasImage compares Count and RowBytes instead of total size. CopyFrom assigns a plane only when its shape matches, where before it did a clipped copy_n. TPNGObject's non-const accessors must reach the mutable row, and the const ones the read-only row.

The existing row test compared against data() plus hand-computed offsets. That now has to go through h.PixelBits.Row(y) and h.AlphaPlane.Row(y), and it needs a non-const header reference to get at them. The read-and-write test snapshots the alpha plane, so it needs the new type to be copyable and comparable with ==. A new resource test should pin down a few things: the peak resident memory for a header-only file, that a truncated stream gives zero rows, and that an unfilled middle row is not Written.